When a restore runs, the only feedback is the running statement counter. The user cannot see which table is being loaded or how far through the dump file the restore has got. On a large dump this makes a long restore look stalled. Backups are gaining a richer progress report: the current table, the row count, bytes and an overall fraction. Restores should report the same kind of detail to whoever listens for it, so the interface can show the table being written and a believable share of the work done. This should not slow down restores where nobody is listening.

Today TRestorer::ExecuteSQL rewinds the script and walks FRowCounter iterations. Each iteration calls FOnProgress with the index plus one, stops on cancel, reads a line, joins it onto the pending statement with a line feed, and hands complete statements to the sender. Nothing about the content reaches the caller. The backup side already fills a TRunDetail with table, rows, bytes and fraction and passes it to FOnDetail. The restore should feed the same callback, so the UI can treat both runs alike.

For the fraction I use bytes consumed against the restore file's size, read once with QFileInfo on FRestoreFileName. I count each line's size plus one for its break, which is close to the file's bytes but not exact. CRLF files or a missing final newline can push the count past the size, so I clamp it with qMin at 1.0. A zero or unreadable size gives 0.0 rather than a division. Weighting by table estimates, as the backup does, is not possible here because the dump carries no estimates.

For the table name I read only the leading words of each statement. A case-insensitive regular expression over at most the first 512 bytes matches INSERT [IGNORE] INTO, REPLACE INTO, CREATE TABLE [IF NOT EXISTS], ALTER TABLE, and LOAD DATA … INTO TABLE. It takes a backquoted name, un-doubling any inner backquotes, or a bare word that may contain dots or dollar signs. MultilineOption matters because a statement can begin with comment lines joined by line feeds, so the anchor has to hit the start of a later line. A statement that names no table keeps the last table seen. Rows counts statements sent, and TotalRows mirrors it, since the total is not known up front. All of this sits behind the FOnDetail check, so runs without a listener do no regex work. The byte count runs always, but it is cheap.

Tests should pin down the name extraction: plain, backquoted with doubled backquotes, after leading comment lines, and a SET statement returning empty. They should check that the fraction never exceeds 1.0 and stays 0 for an empty file. They should also check that the table carries over across statements that name none.